The devicewin and families directories are flat, with dozens of unrelated headers side by side. That makes ownership unclear and navigation slow. Group them into subdirectories by role (window frame, services, widget binding, setup contexts, motor setup, and so on) so related code sits together, while keeping the build working.

Today the run mode window source includes seven headers from the top of devicewin and families: device_context, device_control_windows, device_save, device_window, device_window_frame, run_mode_change and setup_context. I'm moving headers into role-based subfolders. The frame pieces run_mode_window, device_context, device_save and device_window_frame go under window_frame. Device_window and device_control_windows go under services. Run_mode_change and setup_context go under setup_contexts. Every include path has to follow, starting with the file's own header on the first line. I'm also reordering the includes so they stay alphabetical by the new paths.

This is purely mechanical, with no behaviour change. I considered adding the subdirectories to the include search path so the old bare names keep resolving. I'm not doing that, because it hides the structure the move is meant to expose and invites name clashes. The same rewrite has to land in every other consumer, such as device_save, device_window_frame, the ruvex and marlo family files, bit_windows and set_para_wait. The build files listing these sources probably need updating as well. The real test is a clean full build, plus a grep confirming that no include still uses the old flat paths.